The timing suite only ever opens plain ASCII pages, so it says nothing about how fast the editor opens a file that has to be decoded as UTF-8. Now that files can be read and written in several encodings, a document full of accented and Greek letters is an ordinary case and deserves its own measurement. I want one more row in the report: opening a 1 MB UTF-8 page with non-ASCII text, timed from start until the text is in the editor, next to the existing open rows. The existing rows must keep measuring exactly what they measure now.

Right now makeDocument builds an HTML page of exactly the requested byte count from indented list lines with CR LF breaks and an ASCII filler, "lorem ipsum dolor sit amet". It cuts the text to size minus two, appends a final CR LF and writes it to folder\pageN.html. The timed open rows pass the path plus a length to openDocument, which probably waits until the editor holds that many characters. With only ASCII, bytes and characters line up. With UTF-8 they do not: the editor holds UTF-16 units, so the expected length has to come from decoding the file.

I will extend makeDocument instead of writing a second generator, so the non-ASCII page has the same shape: the same lines, the same Items and the same exact size. An optional flag switches the filler to UTF-8 text with accented and Greek letters. An optional out-pointer receives the length in UTF-16 units, taken from MultiByteToWideChar over the final bytes with CP_UTF8, which should match what the editor decodes. Both arguments default to off, so the existing calls do not change. The file gets a "-utf8" suffix so it does not overwrite the 1 MB ASCII page of the same size.

The cut is the edge case. Resizing to size minus two can land inside a multibyte sequence. That leaves invalid UTF-8, which the editor might then read as ANSI and hold at a different length. So in the non-ASCII case I pop trailing bytes of 0x80 and above until the text ends on an ASCII byte. This may drop one whole character too, which does not matter. I then pad back to size minus two with spaces, so the file is still exactly the requested size. I give it no BOM, because detecting UTF-8 without a mark is probably the more telling path to time.

In main I add one row, "open 1 MB of UTF-8, accented and Greek", run the same number of times as the other rows, using the computed unit count. What this has to pin down is that the generated file is valid UTF-8 of exactly 1,000,000 bytes, and that the count passed in equals the UTF-16 length the editor ends up with. If either is wrong, the wait would not end at the right moment and the timing would be meaningless.